A year whose NL is within MAXL can still have more locations than the plot records can number. Its 2NL - 1 dendrogram nodes then overflow the three-column node field and show as asterisks. Such a year should be refused with a clear numbered report before any of its output is written.

Today the report catalogue header lists reports up to 93. A year is refused for its NL only when NL lies outside 1..MAXL, which is report 91. MAXL can be large, but the plot records name each of a year's 2NL - 1 nodes in three columns, and a node past 999 prints as "***". Such a year passes the check and produces output that cannot name its own nodes. I want a separate report number rather than reusing 91 or folding the limit into MAXL. The cause is different: the limit comes from the record format, not from the run header or the build's capacity, so the message should say so.

I'll add report 94 to the catalogue here. I'll extend the comment on catalog_text so it says the values for 94 are the year, its NL, and the most locations a year may have. The catalogue text, the YRSEQ check, and the input checker's matching error also need to change. A test should pin down that a year with NL just over the limit is refused with report 94 and that the text carries all three values.